The Properties and Information commands in the result list only work when the desktop's file manager answers the properties request. On a desktop without such a service, clicking them does nothing, with no feedback. We want properties of a file, folder or drive always to appear. The file manager's own dialog should be used when one exists, and a small dialog of our own otherwise. A path that no longer exists should still show nothing.

Right now ShowProperties converts the path with ToNativePath and fires a ShowItemProperties D-Bus message to org.freedesktop.FileManager1 without waiting. It never learns whether anything answered, so it has nothing to fall back on. The only hook is InstallShowProperties, which replaces the whole operation, so tests cannot exercise any fallback. I'll move the bus call into the platform shell layer as ShellShowProperties. It waits up to a timeout (default 1500 ms) and returns whether a file manager accepted the request. ShowProperties then first reads the item with ReadItemProperties and returns silently if the path is gone. Next it asks the file manager. Only when that answers false does it open a TPropertiesDlg on the General page as a modeless top-level window that deletes itself on close.

The test hook becomes InstallFileManagerProperties, with a bool-returning function that only stands in for the bus request, so the dialog path stays real under tests. Everything sits in a try/catch because ShowProperties must never throw. Tests should cover several things: a gone path shows nothing and reports no error; the file manager is asked first; and with it refusing, our dialog appears non-modal with the right name, folder, size and attributes. Callers of the old installer need updating.